The scheduler's clock can be pushed toward the top of the 64-bit range, by restoring a saved instant or by advancing far ahead. At that point adding a timer's interval or a sampler's period to the current time overflows, and a timer may then fire again and again without end. The clock should have a firm end, placed well beyond any real flight. Nothing due after that end should run, and no time arithmetic should overflow.

Today nothing caps the clock. restore_now sets now_ to whatever instant it is given. advance(ms) hands now_ + ms to advance_to. run_next looks for the next timer up to the int64 maximum. If a timer is restored with a due time near that maximum, its next due instant (due plus interval) cannot fit. The sum wraps, so the event looks due in the past and could run over and over. Samplers added with a huge first instant or period have the same problem.

I'll define a single end of time in the header, a century of flight in milliseconds. A century is far beyond any flight, and adding any interval to it stays well inside 64 bits. advance_to clamps its target to this end. restore_now clamps the clock to between 0 and the end. run_next only looks up to the end, so it returns false when the next event lies beyond it. add_sampler bounds first and every_ms to end + 1, meaning a sample due past the end never comes. I prefer this to checking overflow at each addition, because one bound keeps every sum safe.

The header comments on advance_to, run_next and restore_now need to state the limit. The script's run command should report that the clock would pass its end rather than an overflow, and the step command should tell "beyond the end" apart from "no timer enabled". A test should restore timers and samplers near the int64 maximum and check that nothing fires and the clock settles at the century. It should also check that a timer due just before the end fires there once.